When a row selection is active, every reader of the current page makes the selection walk all of the page's rows again. That includes the grid, the footers, the status line, and the report or info output. On large tables this repeated filtering is wasted work, and a single refresh slows down. The selected rows should be worked out once and shared among all these readers. They must still be correct after the table changes, after a field is edited, after the page switches, and after the selection itself is replaced.

Right now `Workspace::pageRows()` builds the page view and, when `m_selection` is not empty, calls `m_selection.selectedSlots(page, m_page)` on every call. It then wraps the resulting slots in a `RecordView` tagged with `m_table.generation()`. Since the grid, footers, status and report each ask for the page rows, the selection walk runs once per reader even though nothing has changed in between. I'll keep the last walked slots in an optional member together with the generation and an edit counter they were computed for. I'll reuse them while both still match, and walk again otherwise.

The generation alone is probably not enough. A selection can depend on field values, and an edit through `editField` can move a row into or out of the selection. I'm not certain that such an edit advances the table's generation, so I'll bump my own `m_edits` counter after each successful edit. I'll put the bump after the catch, so a rejected edit leaves the cache alone. The page and the selection are not part of the key, so I'll drop the cache explicitly in `setSelection`, `showPage` and `choosePage`. Tests should check that repeated `pageRows()` calls return the same rows, and that the rows are recomputed after an edit changes a row's membership, after switching pages, and after replacing the selection.